Large schematics can hold hundreds of thousands of distinct instance settings texts (each route piece has its own length). Today each one costs its own string, plus another copy as a key in a lookup table while the schematic is built or read, so memory grows well beyond the size of the texts themselves. The texts should be stored compactly, each distinct text once and in first-seen order.

Right now `LvsSchematics::settings` and `SchematicSelection::settings` are `std::vector<std::string>`. Both `lvs_schematics` and the direct JSON reader's `Handler` dedupe through a `std::unordered_map<std::string, uint32_t>`. The reader keys the map by the captured text and then has to extract the nodes to rebuild an ordered vector. The builder keeps each text twice, once as a map key and once in the vector. For route-heavy schematics that is one heap string and one hash node per text. I want a single small class that holds every text back to back in one `std::string` and keeps a vector of end offsets. It also needs a map from a 64-bit hash to an index, so a duplicate is found by hashing and comparing against the stored slice rather than keeping a second copy of the key. Both producers then just call `intern`. The reader moves the object straight into `LvsSchematics`, and the extraction loop goes away. When two different texts share a hash, the later one is appended as a new entry, so some identical texts can end up stored more than once. Lookup by index still returns the right text.

The class has no `at`, so callers that used `settings.at(id)`, like the test helper and the fuzz check, switch to `operator[]`. `Ties` keeps a pointer to the new type. A test should show that interning returns indices in first-seen order and gives a repeat its earlier index. It should also show that the empty string gets its own entry and is sliced correctly next to its neighbours, and that texts equal in value but different in spelling (`1` vs `1.0`) stay separate. Equality against an initializer-list-built instance should hold, and inequality should hold for a different set.